Exporting a large library to the HTML page needs every track's full record in memory at once: titles, artists, albums, comments, paths and the rest, all held until the page is built. The CSV and M3U8 exports are moving to work track by track, but the page still blocks that. A caller should be able to turn each track into its page row as it arrives, keep only the little the page still needs, and let the rest go. The resulting page must be byte-for-byte the same as today's.

Today `html_page` calls `html_data`, which takes the whole span of `TrackInfo`. It estimates a reserve size by adding up every text field of every track, writes the artwork map by walking the tracks in order, builds a `TrackIndex` from the tracks to resolve playlist entries, calls `summarize` on the tracks, and at the end calls `write_track` for each track to fill the "tracks" array. So every track's full record has to stay alive until the final step, even though only the rows actually need most of those fields.

Everything before the rows needs very little from a track. The artwork block needs `artwork_path`. The index needs `id`. The summary counts duplicate audio paths and tracks without artwork, and it probably sums `duration`. So I'm adding a small struct with just id, duration, audio path and artwork path, plus a helper that moves the two path strings out of a `TrackInfo` that is about to be discarded. `summarize` gets an overload over these facts that holds the real logic. The `TrackInfo` overload becomes a wrapper that builds facts and calls it, so current callers and tests keep working.

For the rows I considered a callback or a generator that the page builder pulls from. A plain string of already-written rows is simpler, though. The M3U8 side is taking the same approach, keeping pre-rendered entries alongside ids. A new `append_track_rows` writes rows into a caller's string. It takes an `after_others` flag so that calls for successive batches join with exactly one comma between rows: none before the very first row, and no stray comma when a batch is empty. The page then appends that string unchanged between `"tracks":[` and `]}`. The body of `html_data` moves into an internal `append_data` that takes rows plus facts. Both the old `html_data`/`html_page` and the new `html_page(track_rows, facts, …)` go through it, so the output cannot drift between the two paths. The new `html_page` also writes the head, data and tail into one reserved string, instead of building the data separately and copying it.

The reserve estimate changes too. It was the sum of field sizes plus a fixed amount per track. Now it is 1024, plus the length of the rows string, plus the artwork paths and URIs. That is closer to the real size, since the rows are already written. `TrackIndex` will now be built from a vector of ids rather than from tracks. I still need to confirm that its constructor accepts ids. The M3U8 code builds it from `entries.ids`, so it probably does.

There are ordering traps. `take_facts` empties a track's audio and artwork paths, so a caller must write that track's row before taking its facts. Otherwise the row shows empty paths. Facts also have to stay in the same order as the rows. Artwork images are written in facts order, once each, and the index maps a playlist entry's id to a position. If the order is wrong, the page changes silently. Whatever caller ends up streaming, probably the command-line export, has to follow that order.

Tests should check that the page built from tracks equals, byte for byte, the page built from rows written in several batches plus facts. The batches should include an empty first batch and an empty middle one. Tests should also cover an empty library, duplicate audio paths, tracks without artwork, artwork shared by several tracks, and playlist entries whose ids are missing. A test should confirm that `take_facts` moves the paths and copies id and duration. Finally, `summarize` over facts should give the same summary as over the full tracks.